The TIFF row decoder refuses every JPEG-compressed file (compression 7) as Unsupported, so images that tools such as ImageMagick write with JPEG compression cannot be sampled row by row. This is a common kind of TIFF, and these files then have to be decoded another way or not at all. The decoder should read 8-bit JPEG strips and tiles, in RGB, YCbCr, grey or CMYK, and in contiguous or separate planes, giving the same pixels libtiff gives. Old-style JPEG and YCbCr under any other compression should still be refused as Unsupported.

Right now the header check accepts only compression 1, 32773, LZW (5) and Deflate (8 or 32946). Anything else returns Unsupported, and so does photometric 6 (YCbCr). The IFD scan also skips any field whose type is not SHORT or LONG. That means a JPEGTables field (tag 347, stored as UNDEFINED or BYTE) never gets looked at. All three limits have to change for JPEG strips to decode.

I don't want to write a JPEG decoder here. I'll put a libjpeg-backed stream in its own source file. The existing design already fits this: each strip or tile is decoded through a ChunkStream with Start, Fill and Skip, and LzwStream, DeflateStream and PackBits all implement it. The catch is that ChunkStream is declared privately in this file's anonymous namespace. So I'll move it into a small shared header, include that here, and have a factory, MakeJpegStream, return a JPEG ChunkStream. The stream setup then gains one more branch. If the factory returns null, I'll take that to mean the tables could not be parsed and return Malformed.

In the IFD loop, I'll catch tag 347 with type 7 or 1 before the SHORT/LONG filter. I'll remember a pointer and byte count for it. As with other TIFF values, a count of at most 4 sits inline in the entry at e + 8, and a larger one is read at its offset through r.at. If that range falls outside the file, I'll return Truncated. That matches the rule that a file cut short is refused at open. The tables are optional, because some writers put full tables in every strip. So a missing tag just means a null pointer and a size of 0 go to the factory.

On sample kinds, I'll require 8 bits per sample whenever compression is JPEG, and refuse anything else as Unsupported. YCbCr is accepted only when the compression is JPEG, there are 3 samples and planar is 1. In that case libjpeg converts to RGB, so the decoder reports 3 channels at 24 bits, and I'll pass a ycbcr flag to the factory so it asks for that conversion. Chroma subsampling is probably libjpeg's job too, which is why only the JPEG path can take YCbCr. The grey, RGB and CMYK paths stay as they are, with JPEG as one more way to produce their bytes. With separate planes, each stream is created with the chunk's samples per pixel and chunk width, which I expect is one sample per plane. The fill-order and orientation refusals are untouched, and compression 6 (old-style JPEG) still fails the compression check. I'll update the header comment to say all this.

One limit doesn't change. A damaged code after the last row read from a strip still goes unseen. For JPEG that means the stream has to decode lazily through Fill and Skip rather than up front, and I still need to check that in the new file.

The tests should compare against libtiff pixel for pixel. For RGB, the cases are single-strip, rows-per-strip 8, 32x16 tiles, plane interlace with 16-row strips, and grayscale. For CMYK under JPEG, and for YCbCr under JPEG as single strip, 16-row strips and 32x32 tiles, the comparison is against libtiff's RGBA reader. The tiled cases need a wider source so there is more than one tile across. The ImageMagick-closeness check stays CMYK-only. Refusal tests for non-8-bit JPEG and YCbCr with LZW would also be worth having.